Opening an image only works for an ordinary file on disk. When the input is a pipe, a FIFO or a terminal, the reader cannot seek back, so going back to a disk header or an earlier track fails partway through. Every failure is also just "false", with no way to tell a missing file from a directory or a bad read. Image input should also be readable from a buffer in memory. The reader should accept non-seekable input up to a sensible size, report why an open failed, and take in-memory data through the same interface.

Right now `ImageFile::open` calls `std::fopen(path, "rb")`, turns off stdio buffering so the block cache is the only buffer, and then reads block 0 as a sanity check. The comment there says some platforms let a directory open as a stream that fails on every read, and this check is how directories get caught. `blockAt` remembers where the stream is. When the block it needs is not the next one, it calls `fseeko` after comparing the offset against `numeric_limits<off_t>::max()`. Every failure closes the file and returns false. The caller cannot tell ENOENT from a directory from an I/O error.

The trouble with pipes comes from that seek. The first block reads fine because the stream position is known to be 0. As soon as the cache evicts a block, or the D88 code goes back to a header, `fseeko` fails on the pipe and `blockAt` returns nullptr. I could try to keep the whole pipe in the block cache, but the cache is only `kBlockCount` blocks of `kBlockSize`, so that cannot work. The simpler approach is to drain the stream into an anonymous temporary file once and swap it in as `stream_`. The rest of the reader then runs unchanged. There needs to be a ceiling so that an endless stream cannot fill the disk. I'll set it at 256 MiB as `kMaxStreamBytes`, far more than any set needs. The copy loop borrows `blocks_[0].bytes` as its buffer. That is fine because `close()` has just invalidated every block, and block 0 is only filled afterwards by the `blockAt(0)` check.

Telling regular files, directories and sequential streams apart, opening files, creating temp files and seeking with 64-bit offsets all depend on the platform. I'll move them into helpers in a platform header (`openForReading`, `streamKind`, `identityOf`, `anonymousTempFile`, `seekTo`). With that, `blockAt` no longer needs `off_t`, `<sys/types.h>` or `<limits>`. A directory is now detected up front and reported as CannotOpen with EISDIR. The block-0 read check stays, and it reports EIO.

For error reporting I'll add an `OpenError` kind plus an errno value, both set through a single `fail()` helper. `fail()` has to call `close()` before it stores the error, because `close()` resets both fields. Inside `copyStream`, errno must be captured before `fclose`, which can overwrite it. A read failure on the source counts as CannotOpen. Failures of fwrite, fflush or rewinding the copy count as CannotCopy. A stream that grows past the limit gives StreamTooLong with number 0. The check is `copied > kMaxStreamBytes`, so a stream of exactly the limit is still accepted. For regular files I'll record a `FileIdentity`. A copied stream has no meaningful identity and keeps the default.

Memory input goes through the same class. `openMemory` stores a pointer and a size, and `read` serves bytes directly from them, skipping the cache. `position_` is compared against `memorySize_` before the cast to size_t, so an out-of-range seek simply returns 0. A null `data` is given a static placeholder byte so that `isOpen()` still reports true. `isOpen()` has to look at `memory_` as well, and `close()` has to clear the new fields. A public `position()` accessor will also help callers. On the D88 side, `openMemory`, `openError`, `openErrorNumber` and `fileIdentity` forward to this class, and both open paths drop the cached track indexes.

Tests should check the following:
- A set fed through a pipe reads the same as the same file opened from disk, including reads that go back to earlier positions.
- A stream longer than the limit fails with StreamTooLong.
- A directory fails with CannotOpen and EISDIR.
- A missing path reports CannotOpen with its errno.
- A successful open leaves the error at None.
- Memory input returns short reads at the end and 0 past it.